When the filter reports that the fill color was not found, its alert has two lines, but the terminal does not print them as two separate lines on stderr. Users should see each line of the filter's message on its own line, including the hint to check the Vendreled Color swatch.

Today `TerminalFrontEnd::alert` converts the message with `macRomanToUtf8` and prints it in one go through `shortText(text, 2000)`. As far as I can tell, `shortText` escapes control characters, so the filter's own line break probably comes out escaped instead of as a real break. The existing test only looks for the first sentence, so it passes anyway. I don't want to change `shortText` itself, because other callers probably rely on its escaping. Instead I'll split the message on '\n' inside `alert`, drop a trailing '\r' from each piece, and print each piece with its own newline through `shortText`. The message box under `display_` still gets the untouched text.

There are a few edge cases in the loop. A trailing newline must not add an empty extra line. An empty message still prints one empty line, because the loop body runs at least once. The 2000 limit now applies to each line, not to the whole message. The test should pin both lines, each followed by a real newline, so that an escaped break would fail it.